The startup version check fetches a product page and only looks at it after the whole response has arrived. If the server keeps sending, or the page never ends, the check keeps taking data with no limit. It should stop at the page size limit the other web fetches already use, close the connection, and end quietly without showing the user anything. A test in the finance pages suite should cover a page that never ends.

Right now VersionCheck::CheckNewVersion connects to QNetworkReply::finished and only then reads up to 4 MB of the body. Nothing bounds what the reply buffers before finished fires, so an endless stream keeps the connection open and keeps pulling data in. The 4 MB read only trims what gets parsed. It does not stop the transfer. The fix is to read as the data arrives and abort once the cap is crossed. I'll put that in a shared helper next to fetchPage, called readCapped, which takes the platform's kPageSizeCap and calls back with the body and a tooLarge flag. fetchPage already has a synchronous TooLarge path, so using the same cap keeps the two consistent. The helper also sets a read buffer size on the reply so the network layer can't run far ahead of us. The version check's callback treats tooLarge the same as a network error: it emits finished and returns, with no message box.

For the test I need the loopback server to stream without end, paced by how fast the client reads, and to report how many bytes it sent and whether the client closed the connection. The version check test then serves a head that starts like a version page, waits for finished, and checks three things: the connection gets closed, the server sent well under four times the cap, and no message was shown. I'll stop the window's TestNewEdition timer first so a separate check can't disturb the counts.